Opening or creating a Firebird database whose path holds non-ASCII characters (accented folder names, for example) fails. The name is currently sent to the engine in the suite's single-byte code page, which the file system does not use. Such paths need to attach and create correctly, the same way they already do for ASCII paths.

Right now `ConnettoreFirebird::Attacca` passes `client::Codifica(nomeDatabase)` to `attachDatabase`. `Crea` runs the create statement through `client::Codifica` as well before `executeCreateDatabase`. `Codifica` converts to cp1252 because that is the databases' code page for data. But a database name is a file name, and the engine hands those bytes to the file system, which probably expects UTF-8 here. Any non-ASCII character in a path therefore becomes bytes that name a different file, or no file at all. The fix is `QFile::encodeName`, which gives the platform's file-name encoding. I am not changing `Codifica` globally, because data values must stay in cp1252.

For `Crea` I encode the whole statement with `encodeName`. The statement's main content is the file name, and any keywords are ASCII, so they come out the same under either encoding. `Crea` ignores its first parameter, so only the statement matters. On the error side, messages quoting these paths now come back as UTF-8, and `DecodificaMessaggio` takes care of that. A test should attach to a database, and create one, in a directory with accented characters, then check that the file lands at the exact expected path.